A program with very many conditions is not fully taken apart. Once the split rules have added a fixed number of sequents or copied a fixed number of nodes in one pass, splitting stops. That leaves disjunctions unsplit in large inputs that small inputs would have split completely. Large programs should be decomposed as fully as small ones, while memory use stays bounded in proportion to the input.

Right now one pass of SimplifySequentUseRules resets splitNodes, splitsMade and splitRefused when it reaches the head of sequentList. maySplit then checks them against the fixed SEQUENT_LIMIT (50000 sequents) and SPLIT_NODE_LIMIT (1000000 nodes). SequentSize also uses SPLIT_NODE_LIMIT as its cutoff. Those ceilings fit one runaway sequent, but they do not fit many modest ones. For example, 18000 copies of "a>0|b>0|c>0|d>0" need three splits each, 54000 in total, so the budget runs out partway through the list.

I won't just raise the constants, because that loosens the guard for one exploding sequent too. Instead, when a pass begins I'll count the sequents and take the larger of the fixed limit and a per-sequent allowance (16 sequents and 320 nodes each). Small lists keep the old bounds, and large ones get proportional room. SequentSize has to use the same computed node limit. The test should build that 18000-sequent list and check three things: nothing is printed, there are 4·18000 sequents afterwards, and no '|' remains.